Under AddressSanitizer or ThreadSanitizer the hostile-request and socket tests fail without any real fault. The exponential-template, deep-nesting and load tests assert wall-clock limits and resident-memory growth that a slowed, memory-quarantining build cannot meet. The time limits should widen only in sanitizer builds, so normal builds stay strict (the exponential-template limit can tighten), and the memory assertion should apply only to normal builds. There is also no test that copying a category whose comment carries an attribute name the edit cannot import is refused cleanly and leaves the engine working.

The hostile-request tests enforce fixed bounds. AnExponentialTemplateIsUnmatchableAndQuick expects the unmatchable template to be rejected in under three seconds. DeeplyNestedGroupsAreReadQuickly expects 20,000 nested Groups to clear the cache in under 900 ms. The socket load test expects resident size to grow by less than 16 × 1024 kB. Sanitizer builds run several times slower, and they hold freed memory in quarantine, so these checks measure the instrumentation rather than the engine. That makes them fail in exactly the builds meant to catch real bugs.

I'd rather decide this at compile time than disable the tests or drop the bounds. A shared constant in the test helper header can key off __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each test then picks its limit with a conditional: 15 s instead of 2 s for the exponential template, and 5000 ms instead of 900 ms for deep nesting. The memory-growth assertion is skipped entirely under a sanitizer, because quarantine makes VmRSS meaningless there. The printed thread and memory figures stay, so the numbers remain visible. Because the sanitized case gets its own budget, I can tighten the normal exponential-template bound from three seconds to two. The helper header lives under the service test folder, so this file needs an include of socket_client.h.

Separately, there is a test that an attribute name the edit cannot import is refused rather than fatal. Copying a category has no such test, even though a copy probably walks and re-imports the same attributes. My new test writes a template with nested categories top/odd. The comment inside carries an attribute whose name contains a non-ASCII character. The test then issues CopyCatalog from top/odd to top/odd.

I won't pin the exact outcome, because either handling is acceptable. The test accepts kReplyCantOpen or a reply that begins with <B>CopyCatalog</B>. What matters is that the process survives and still answers. So the test finishes by asking the lesson1 question and expecting "<P>I am a boy</P>" in the reply. If it does crash, this test and a sanitizer build together should surface it.